The hostlink trace option says what happens when the trace file cannot be created, but not what happens when it opens and later cannot be written, for example on a full disk. Such a failure should be reported once, only the tracing should stop, and the run should carry on as if no trace had been asked for. The end-to-end test should pin this down.

The trace test in this file already checks a written trace file, "-trace -" going to standard error, and a path that cannot be created, which ends the run before anything is sent. It does not cover a file that opens but then fails on write. /dev/full is the clean way to reach that: open succeeds, and every write fails. I pair it with kNoElf so the run has a known later failure of its own. The output should hold "cannot write the trace: " followed by "Cannot open file", and the exit status should be 255. If the write failure ended the run, the "Cannot open file" message would not follow, so that ordering, checked with InOrder, shows the run went on. Trace writes are probably buffered, so the failure may first show up at a flush or at close. The code that writes the trace needs a look to make sure the error is caught there too, is reported once, and then stops tracing.

The opposite choice, ending the run as the creation failure does, is wrong here. The trace is only a diagnostic, and by then packets may already be in flight. I guard the case with !UnderLauncher(), since /dev/full may not be there or may behave differently under the launcher. I also extend the doc comment above the test to say that a trace which can no longer be written ends only the trace.